The DVD screens handle the remote's repeat and scan keys, the DVD scan action and the pause half of the play/pause pair under names that describe something else. FID_EXT_IPODVOICE06, FID_EXT_DMBVOICE04, FID_EXT_DVDVOICE08 and BTN_PLAYPAUSE2 read like voice commands of other sources, or like a second copy of play/pause. That makes the key tables and the key handlers hard to follow, and easy to break. I want every place that uses these codes to name what each one does, with no change in behaviour.

Today the DVD sheets (VCD, CD, multi music, multi video) list in their heard tables the codes that each one reacts to. In AudioDiscKey and the OnSourceKey overrides, FID_EXT_IPODVOICE06 toggles repeat. On the play page it clicks BTN_REPEAT, and on the VCD sheet it calls ToggleRepeatOne. FID_EXT_DMBVOICE04 is the remote's scan key: a short press clicks FID_EXT_DVDVOICE08, which CDVDCDSheet::ActionIsInvoked treats as "start a scan". It ends random and repeat-one, then sends kScanCommand. KEY_REMOTE_PLAYPAUSEHELD clicks BTN_PLAYPAUSE2 while IsDeckPlaying is true and BTN_PLAYPAUSE otherwise, so the "2" button is the pause button. None of this shows in the names.

The cause is only naming. The numbers carry a fixed meaning in these screens, but the identifiers look like the iPod, DMB and DVD voice groups. Someone reading `case FID_EXT_IPODVOICE06:` next to ToggleRepeatOne cannot tell that it is the repeat key. I plan to rename them to FID_EXT_REPEATKEY, FID_EXT_SCANKEY, FID_EXT_DVDSCAN and BTN_PAUSE. The new names follow what the handlers already do with each code.

I could add these names as aliases next to the old ones. That would leave two spellings for one value, and readers would still meet the old ones. A straight rename keeps one name per code. The numeric values must stay as they are. The heard tables and the kernel's filter rows match codes by value, so a changed number would silently drop keys. Where the enums are defined, I only change the identifier. The sibling work in the shared header goes the same way: FID_EXT_LISTBUTTON, FID_EXT_RADIOSEEK, ACMD_POWEROFF_OUTSIDERUN and FID_CAPTUREPOPUP replace opaque names and keep their values.

Every user has to change together or the build breaks. That covers the four sheets here and CDVDVideoSheet, which has the same playing ? pause : play choice and the same BTN_PLAYPAUSE/pause case in ActionIsInvoked. It also covers CKernelKeyMap::MapKeyToButton. There, BTN_PLAYPAUSE falls back to the pause button when play is hidden but pause is enabled, and BTN_NAVI maps to the DVD scan when a DVD is up. One edge case needs a look. If the iPod or DMB screens really do use these same values as voice commands, then the single new name may mislead there. I will check those users before I settle on the names. A quick search for the old spellings after the rename will show any I missed.

The behaviour stays the same throughout. The ActionIsInvoked branches still cancel a running search with DvdSearch::Normal. The CD and multi music sheets still call StopScan first. CDVDMultiVideoSheet still ignores the scan key, and on the repeat key it still ends random folder before it toggles repeat-one. The tables keep the same P and 0 flags on each entry.

For tests, the existing cases only need the new names. The DVDDataDisc transport test checks that the pause button sends {69, 1} when search is idle. The repeat-key test checks that the key waits for random to end. In KernelObjTest, the key map must still return the pause button for a hidden play button and FID_EXT_DVDSCAN for BTN_NAVI on FID_DVD. If all of these pass with only names changed, that shows the rename kept the values and the behaviour.